The link and operation state values, and the reply bytes sent to the device, are bare numbers spread across the firmware update, record download, device report and port search code: LinkMode is set to 0, 1 or 10 and tested with "at least 10"; OperationState is 0, 2 or 0xFF; replies are 0x22 or 0x66. Comments such as "LinkMode 1" only make sense if the reader knows the table. This makes the code easy to misread and easy to break. Give these values meaningful names, used the same way everywhere, with no change in behaviour.

In the update code, StartUpdate refuses to start when LinkMode is at least 10. It checks this once before the website download and again after it. It then claims the operation with state 0xFF, drops LinkMode back to 0 if the claim fails, and otherwise sets LinkMode to 1 before sending the 0x6A query. Converse waits for an acknowledgement whose sixth ring byte is 0x22, then stores 10. StartRun also stores 10, while StopConversation and both closing paths of CloseProgrammingRun store 0. The same numbers appear in the record download, the device reports and the search threads. RefusedWhileBusy adds one more value, LinkMode 2, for "firmware reported". One operation state already has a name, kBackgroundInfoState, while its neighbours do not. The meaning lives only in comments and in my memory.

No behaviour is wrong today. The risk is that each site encodes the table on its own. A "1" in StartUpdate has to match the "1" that DeviceInfoReport tests, and a "2" passed to ClaimOperation has to match the "2" in RecordPacket and NoteLostLink. The reply byte 0x22 means "accepted" both as something we send and as the acknowledgement we wait for in Converse. I want each of these to read as what it means.

I am choosing named constants of the plain byte type over a scoped enum. LinkMode and OperationState are atomics of uint8_t, and they are compared, exchanged and passed through ClaimOperation as bytes. An enum class would need a cast at every load and store, which adds noise rather than removing it. Grouping the constants under a name for each family keeps them apart: link modes, operation states and reply codes. The existing background-info state can join its family so that PublishLink reads consistently.

The "at least 10" test needs care. It is a range, not an equality check. Replacing it with a comparison against a single bootloader constant would quietly narrow it if any value above 10 is in use, and that still needs a check elsewhere. So I want a small predicate that keeps exactly the "10 or more" meaning. StartUpdate, DropLostDevice, PublishLink and RefusedWhileBusy should all call it. RefusedWhileBusy keeps its separate equality test for the firmware-reported mode, and LinkMode 1 on its own still does not count as updating.

Every constant must carry exactly the number it replaces: Normal 0, FirmwareQuery 1, FirmwareReported 2, Bootloader 10; Idle 0, RecordDownload 2, SingleReply 0xFF; Accepted 0x22, Finished 0x66. I will leave frame command bytes such as 0x6A and 0x83, the 0x11 payloads, and the 0xAA 0xFE 0xA0 header checks as they are. They are protocol framing, not state, and folding them in would widen this pass. Comments that say "LinkMode 1" should name the mode instead, or they will drift from the code.

A test should pin the numeric values of each constant, because the wire protocol and the cross-file comparisons depend on them. It should show that the predicate is false for 0, 1 and 2 and true for 10 and above. Beyond that, StartUpdate should still return false without sending anything when LinkMode is in bootloader range. A failed claim should still leave LinkMode at Normal. A successful start should leave LinkMode at FirmwareQuery and OperationState at SingleReply. RefusedWhileBusy should still let a lone FirmwareQuery through while refusing FirmwareReported and bootloader modes.